The event-guard tests are flaky on loaded machines, especially in sanitizer builds. After a failing slot, a throwing timer handler, or a settings file that cannot be written, they sleep a fixed 50 ms and then count the error boxes. When the machine is slow, the deferred box has not appeared yet, and the test fails even though the program is fine. The tests should wait for the message to actually arrive, with only a generous bound against a real hang. They should still check that the box is deferred and that nothing extra shows up.

Each step of these tests currently triggers an error, calls QTest::qWait(50), and then asserts the exact count and, in most steps, the text; the first step of each test also checks beforehand that messages->shown is still empty. The first check only pins down that the box waits for the next turn of the event loop. The fixed 50 ms after it is the fragile part. Under a sanitizer, or with the whole suite running, the queued report can land later than 50 ms, and the size assertion then fails for a reason that has nothing to do with the code under test.

I'll replace each sleep with QTest::qWaitFor on the condition that matters: shown is non-empty, then holds at least 2, then at least 3. The bound is a minute, matching the other suites being relaxed the same way. A short bound would just move the flakiness. The long one only catches a hang, and the wait returns as soon as the box is there, so a healthy run doesn't slow down. I wrap the wait in ASSERT_TRUE where the next lines index into shown, so a timeout stops the test cleanly. The last click only compares a size, so EXPECT_TRUE is enough there.

I keep the exact ASSERT_EQ/EXPECT_EQ on the size after each wait. Waiting for "at least" and then checking "exactly" still catches a duplicated report. The settings-file test also has to report only once. One possible gap: a second, late duplicate that arrives after the first box appears could slip through. Guarding against that would need another fixed sleep, which is exactly what I'm removing. The immediate isEmpty checks before the first wait of each test stay unchanged, so the deferral is still pinned down.